Welding corners into vertices gets very slow when many corners share one position but differ in their attributes. A fan of many triangles around one middle point, where each middle corner has its own texture coordinates, takes time that grows with the square of the triangle count. Welding should stay close to linear for such input, with exactly the same results as today: each corner takes the vertex of the first earlier corner at its place whose used attributes match, or else gets a new one. Non-finite attributes and zero-length normals should match nothing.

Today GeoBunch::setTriangles keeps, for each position group, a linked list of every corner seen so far, using head, tail and next. For each new corner it walks that list from the front and calls the local Matcher until it finds a match. When corners at one place really are different, as with the middle of a fan whose texture coordinates step by more than the tolerance, every corner scans all the earlier ones and fails. The work grows with the square of the group size, which is what the new weldFan benchmark at 20,000 to 320,000 triangles is meant to expose.

The meaning of a match has to stay exactly as it is. Normals must agree by cosine at 0.99985 or better with a positive dot product, colours must be byte-equal, and each used texture set must lie within 1 − 0.99985 squared distance and in the same 50-unit tile shift. The catch is that matching is not transitive. Corners a millionth apart chain into each other, and a later corner must join the first earlier corner it matches, not some representative. So I cannot just hash rounded attributes into buckets and merge. Bucketing would change which vertex a corner joins and break chains at bucket edges. Whatever index I use has to find candidates near the new corner's attributes and still return the lowest-numbered earlier corner that truly passes the full test.

I plan to move this into its own class, CornerMatcher, in a separate header. It takes the material's Uses, the triangles, the per-triangle Shifts, groupOf and the group count, and answers earlier(id) with the first earlier matching corner or −1. It probably also records the corner as it goes, because setTriangles no longer appends to any list. The index lives there and setTriangles only consumes the answer. Shift becomes an alias for CornerMatcher::Shift so shiftOf keeps working. The Matcher struct moves out of this file, and with it the only use of memcmp, so the <cstring> include can go. The uses flags replace matches.colours, matches.normals and matches.sets where the streams are created and shifts are computed.

The edge cases are non-finite values and degenerate normals. A zero-length normal already fails because the dot product is not above zero. NaN normals fail the same way. The texture test, however, rejects on distance only when the squared distance is greater than the bound, and a NaN comparison is false, so today a NaN texture coordinate is not rejected by that test. The new matcher should reject it, along with infinities, whose differences give NaN. Colours are compared as raw bytes, so any indexing on them must use bytes, not float values. Shifts must also agree exactly, so corners in different tiles never meet even when their raw coordinates are close.

Nothing else in this function should change. vertexOf, the index buffer and the vertex streams are filled just as before. The per-corner shift is still added as 50 times the tile when the texture coordinates are written.

The test should compare setTriangles against a plain reference that scans every earlier corner, using the same thresholds and the same first-match rule, over position-sharing corners whose attributes differ in small steps so that matches chain. It should add non-finite coordinates and zero normals, and also fans where every middle corner stands apart, expecting one vertex each, and fans where each is a millionth from the previous, all joining the first. The serpentine helper gives the fan rims unit steps, so rim corners weld only with their neighbours.